The test helper that prepares a Tiingo download run must stop relying on the old per-service settings field for the Tiingo API key and on the old DownloadSource enum value. Settings now keep keys per source account, and sources are identified by values each service defines. The helper has to keep building against that shape so the tests that use it still compile and run.

Today SetUpTiingoRun creates the temporary and storage folders and sets the language. It writes the key "SECRETKEY" into settings.sTiingoAPIkey and selects the source with DownloadSource::Tiingo. The project is moving away from one field per service. A key now lives on the account for its source, reached through settings.Account(source).apiKey, and the Tiingo source is named by the service's own kTiingoSource. The helper still uses the old names, so it must follow. I will point it at the Tiingo account's apiKey and at kTiingoSource, and include the Tiingo service header so that constant is declared.

Nothing else changes. The URL template "/daily/SYMBOL?token=SECRETKEY", the historical and list flags and bShowNoQuotes all stay as they are. Callers that override the key afterwards, such as the api-key-at-send fixture, now write to the same account field, so their override still replaces what the helper set. The existing Tiingo run tests should still pass. A test checking that ApiKeyOf for the Tiingo profile returns "SECRETKEY" after setup would confirm the key lands on the account the run reads.